Exporting the score history to a file never checks the target, unlike results, scores, judge cards and backups. An organiser who types the database's path or one of the roster's source files as the history target gets that file silently replaced. Every file the server writes on an organiser's command should refuse those protected files, reporting the problem with "nothing was written". A future export must not be able to skip the check.

Today each writer but the history export pairs two steps by hand. It first asks export_target_problem(path, m_protected) and says "export: …; nothing was written" (or "backup: …") if there is a problem. Then it calls write_file_atomically, or replace_file_atomically for the backup's callback form. The results/scores export, judge cards and backup all do this. The history export inside the history_report callback goes straight to write_file_atomically, so the database and roster sources are unprotected there. The cause is structural: the check is optional, so it was forgotten once and could be again. Adding the missing check to the history path would fix this instance but leave the trap. Instead I'll join the protected set and the atomic write into one member, built in the Impl constructor from m_options.db_path and m_roster.source_files in place of m_protected. Its write takes either content or a callback that fills a temporary path. It refuses a protected target by throwing, so every caller's existing catch prints the problem in the same "…; nothing was written" form.

The backup still runs on the writer's thread, and the check now happens inside that write. The benchmark should build one of these guards with the database path and no sources and call it the same way, so it measures the checked path. The atomic-file tests sitting beside the CSV tests should move to tests for the new type. They should keep create-and-replace and "a failed write leaves nothing behind, including a directory in the way". They should also pin that writing to the database path or a roster source throws without touching it, and that history export refuses those targets too.